The X-macro that lists every motion-recognition entry point in this test file is laid out differently from what the project's code formatter produces. Its line breaks and the column of its trailing backslashes drift from the formatter's output, so a formatting check would flag the file and any later edit there picks up unrelated whitespace churn. The macro should match the formatter's output, with its list of entry points unchanged.

GX_ALL_POINTERS(X) expands X once for each loader entry point, from gx_motion_recog_create to gx_enable_swipe. That is 20 names, which agrees with the comment below it about the loader's 20 pointers. The current layout puts gx_motion_recog_destroy, gx_set_motion_signal_subscribed and gx_motion_signal_unsubscribed together on one long continuation line. Every trailing backslash is pushed out to a column set by that long line. This is probably not what the formatter emits for the macro body, which is why the file does not pass a format check as it stands.

The fix is whitespace only. I put gx_motion_recog_destroy on its own line and move gx_start_motion_recog up beside the two signal-subscription entries. That shortens the widest line and lets every backslash shift to a narrower common column. The staircase indentation of the later lines looks odd, but it is what the formatter does with macro bodies, so I leave it. I could rewrite the macro as one entry per line under a formatter-off guard, which would read better. I am not doing that, because it changes the file's style conventions for a purely cosmetic issue.

The edge case is dropping or reordering an entry during the reflow. Every X(...) name must stay present, in the same order, and each continuation line must still end in a backslash so the macro does not end early. The final gx_enable_swipe line correctly has no backslash. A rebuild plus the existing tests that walk this macro should confirm all 20 pointers are still covered. Running the formatter in check mode over the file should then report no differences.